The generated Makefile has several gaps. Changing the compiler flags or the clock does not rebuild anything, so stale objects get linked. A clock text that cannot be read, such as "fast", "M4", a negative value, zero or one too large, is copied into the build as it is. Source names with blanks, dollars or a leading "-" turn into rule targets that no recipe makes, or into shell words read as options. "tidy" also deletes listing files nothing produces. The Makefile should rebuild when its settings change, refuse bad clocks, and handle such names correctly.

Today the writer emits one rule per object, and each object depends only on its source. The elf depends on the objects and app.ld, and Main.hex on the elf. Nothing records the flags or the -DF clock a target was built with. If CCFLAGS or the clock changes, make sees every object as up to date and links stale code. There is no .PHONY line either, so a file named "tidy", "clean", "all" or "Debug" would stop those targets from running. "tidy" also removes main.lst and util.lst, which no recipe produces.

I want every built target to depend on a small Debug/Makefile.flags file, and I want that file removed by "clean". The Makefile carries an empty rule for it, so make does not fail when the file is missing. The writer then probably rewrites the file only when the flags or the clock actually change, so its timestamp alone triggers a rebuild. I prefer this to forcing a full rebuild on every write, which would throw away incremental builds for no reason. I will also add all, Debug, tidy and clean to .PHONY and drop the stray .lst lines from "tidy".

PlaceholderResolver::clockValue returns a QString today, and it passes unreadable text through verbatim. "M4" and "fast" come back unchanged and end up after -DF=. I will make it return std::optional<QString>, where no value means refused. An empty clock still yields an empty string, meaning no clock was set, and that has to stay different from refused. The accepted range runs up to 4294967295. Anything larger is refused, as are overflow such as 1e300MHz, negatives, zero, inf and nan. Fractions are cut, so "1.5 Hz" gives 1, but "0.5 Hz" rounds down to zero and is refused. Text that is make syntax, such as "$(shell touch X)", must not come through either. Every caller of clockValue has to handle the empty optional, and the writer probably needs to report a refused clock as something that stops the Makefile. That is worth checking alongside reportsWhatStopsTheMakefile.

For names, the current writer turns blanks in generated object names into underscores in the rule head. An existing source keeps its name, escaped with a backslash. The recipe, though, writes names with shell backslashes, so the rule target and the file the recipe makes can disagree. I will use one path for both. Rule heads escape it for make (blank as "\ ", dollar as "$$"). Recipes quote it for the shell with single quotes, still doubling the dollar for make. A name starting with "-" gets "./" in front of the source, so the compiler does not read it as an option. The object path "Debug/-x.o" already starts with "Debug/", so it needs nothing.

The expected Makefile text in the full-output test needs the .PHONY line and the flags prerequisite on every rule. It also changes for the trimmed tidy and for the extra clean line and flags rule at the end. The renamed-file test now expects "core.c Debug/Makefile.flags". In readsClockTexts, a null QString in the data column marks a refused clock, so the empty row has to use QStringLiteral("") to mean accepted and empty. The test should compare has_value() against that, and then compare the value.

The names test adds "-x.c". It should pin down the rule head "Debug/my\ file.o" next to "Debug/price$$x.o" and "Debug/-x.o", and the quoted compile lines for both odd names. It should also check the "./-x.c" argument and the quoted rm lines in clean.